When a dealer sells a stone and agrees the price in Canadian dollars or rand, the invoice line keeps only the US price per carat and the rates. The amount actually agreed in that currency is lost. The agreed foreign amount should be recorded with the line so the invoice can show what the customer was quoted.

Today `SaleLine` carries the carat, the price per carat and the details. `sellStoneOnInvoice` takes the stone, the customer, the carat and `priceCarat`. The posting writes the US figures and both exchange rates, so a price typed in CDN or ZAR can only be rebuilt from the rate. Once that goes through the US cent rounding, it may not match what the dealer agreed. I want `SaleLine` to hold an agreed amount for each currency as a "1500.00"-style text, with empty meaning none. `sellStoneOnInvoice` should accept both and default them to empty, so existing callers compile unchanged. Posting then stores each amount parsed and fixed to two places, or NULL when it is empty or fails to parse. That needs new `amountcdn`/`amountzar` columns, and the schema probably still needs a look.

A test should cover four cases: a CDN-agreed sale stores that exact amount and leaves ZAR NULL; a sale typed in USD leaves both NULL; a sale with no amounts leaves both NULL; and an unparsable text also gives NULL.